The media-info tests build their sample media records by hand: a default record, then a separate assignment for the bin name and the project, then an explicit sample-rate denominator of one for audio. Building a numbered test record should take one step, with sensible defaults, so the tests stay short.

Today the `video()` helper default-constructs an `MdbMedia`, sets the UIDs, and then assigns `nameInBin` ("Interview " plus the number) and `project` ("Harbor Lights") one field at a time, before setting the usage code, resolution and frame rate. The audio test copies that record, switches `fourCC` to "_AUD", sets a 48000 sample-rate numerator, and also writes `sampleRateDenominator = 1` itself. I want to build the record in one call with `MdbMedia::numbered(number, name, project)`. It takes the number, name and project directly, so the helper no longer sets those fields by hand.

Dropping the explicit denominator is only correct if the record `numbered` returns already carries a denominator of 1. I still need to check that in its definition. If it does not, the audio expectations in `AudioImportProjectsAndUnknownUIDs` change, and that test should catch it. The UIDs still come from `MediaIndexWriter::makeUID` with the same word count and material flag as before. A test run should confirm that the video and audio records match the earlier field values exactly, especially name, project and sample rate.